The layout code and the "creation knot" header both sit under the window-procedure folder. Files that only need layout or creation helpers must reach into winproc and pull in a header of unclear purpose. Layout should live in its own area with one header, so dependencies read plainly.

Right now this command/notify routing file includes both the creation knot header and the winproc layout header, and the window procedure file defines the globals EditNotifyBusy, CreatingOwnerDrawType and IpEditProcedure. The knot header seems to gather declarations that have no natural home, so almost every handler file includes it. My plan is to move layout under its own layout folder with a single header that every includer uses instead, and to retire the knot header. Files that used the knot for creation helpers, such as the layout rows, will include the templates creation header directly.

EditNotifyBusy belongs with the nested edit notification handling in this file, so I will define it here instead of in the window procedure file. CreatingOwnerDrawType and IpEditProcedure still need a home. That is a separate check, as is making sure the extern declarations land in whatever header replaces the knot. The test is a clean build and link with no duplicate or missing symbols. Edit notifications must route exactly as before.